The general regression kernels can be computed two ways: a kernels-only entry point and a fused one that also forms the denominator. Keeping both means two paths for the same kernels, one of them checked only through comparison with the other in tests. Only the fused path should remain, with tests aimed at it directly.

Today `GrnnKernels` maps the values through `GrnnKernelsOf`, a vector-cloned wrapper around `MapThroughExp` with the `KernelOf` kernel. Beside it, `GrnnKernelsAndDenominator` computes the kernels a chunk at a time and adds each chunk's terms of the denominator as its activations appear. The test calls `GrnnKernels` for the activations, then calls the fused function on a copy and checks that the copy matches bit for bit. So the kernels-only path exists mainly to back that cross-check. If callers use the fused function, I can delete `GrnnKernels` and `GrnnKernelsOf`. I still need to confirm nothing else calls them and drop any header declarations.

The test then calls `GrnnKernelsAndDenominator` directly and checks each activation against `GrnnKernel` per unit. It also checks the denominator, bit for bit, against a plain double chain of count times activation. That covers what the deleted comparison covered. The counts must be built before the call, since the fused function needs them. The PNN path stays as it is.